The terminal download helper reports only the overall result of a download run. A caller such as a launch that fetches missing files cannot tell the user which file kept failing or why. That detail is needed so a failed download can be explained rather than just reported as failed.

DownloadWithProgress sets up the progress line and picks the transfer count from the argument, the DownloadThreads setting, or the default. It installs a SIGINT handler and a watcher thread, runs the plan, restores the signal and destroys the semaphore. At the end it returns only outcome.result. The DownloadOutcome it already holds probably carries the file that kept failing and the reason, and that is dropped at the return. Callers that want to explain a failure have no way to reach it.

I don't want to change the return type of DownloadWithProgress. Existing callers, and possibly a launch sink's RunDownloads, expect a DownloadResult. So I'm adding FetchWithProgress, which holds the whole body and returns the full outcome. DownloadWithProgress becomes a thin wrapper that takes .result from it, which keeps a single copy of the signal and thread handling. The header declares the new function with the same default for transfers.

A test should check that both functions report the same result for the same plan. It should also check that a failing item shows up in the outcome together with its reason.